The names around a computation run are hard to read and inconsistent. Settings mix styles (Samplesize with a capital, xmean, xsd, xmin, ymax). The sample's columns are v1 and cv2, so the two axes don't even look like a pair. Statistics use sv1, sv1sq, sxy, minvalx, nit and cnit. The bubble table marks "nothing plotted" by setting bubble_sig to 0. I want consistent, descriptive camelCase names for settings, sample columns, running sums, ranges, counters and the bubble state, so the code says what it means. Results must stay bit-for-bit the same.

Today ComputeCommand uses the old names throughout. run() compares the spare sample's size against m_run.settings.Samplesize. readRunSettings() copies the specified column into xmean, xsd, xmin, xmax and the matching y fields. showRunResults() passes m_run.sample.v1 and m_run.sample.cv2 to buildBubbleTable when no pair counts were kept. clearResults() sets m_run.bubbles.bubble_sig to 0. None of this is wrong in behaviour, but each name forces a reader to decode it. The v1/cv2 asymmetry in particular suggests a difference between the axes that I don't think exists, since addCaseTo treats them the same way.

I'll do a straight rename in one sweep rather than adding accessors or aliases alongside the old fields. Aliases would leave two vocabularies alive and invite new code to use the old one. The structures involved are plain aggregates used directly by the generator, the SIMD block code and the tests. Renaming the fields is the smallest honest change.

The naming scheme has five parts. Settings become sampleSize, xMean, xSd, xMin, xMax and the y counterparts. The sample columns become xValues and yValues. The sums become sumX, sumXSquared, sumY, sumYSquared and sumXY, in SampleStatistics, RunningSums and the subset sums alike, so the same quantity has the same name everywhere. The ranges become minX, maxX, minY and maxY. The iteration counters get names that say what they count. Those appear to be samples since the last question and samples in the whole run, which I still want to confirm against every use.

The number-type setting becomes an enum-like NumberKind instead of a bare constant. The bubble state becomes a boolean plotted rather than an integer signature where 0 meant "nothing shown". That last one is the only change that is not purely mechanical. I need to check every reader and writer of bubble_sig. If anything compared it to a non-zero value or used it to detect whether the table changed, a boolean would lose information. Probably it was only ever tested against zero, but I'll verify before committing to it.

I'll keep the arithmetic untouched: the same order of additions, the same comparisons in rangesCaseByCase, and the same size check on the spare sample. The existing tests are the real guard here. sumsAsCaseByCase compares the bits of each subset sum against a case-by-case recomputation. onePassEqualsOnePassPerSubset generates samples with fixed seeds and cuts at the means and extremes. Both only need their field names updated. They should pass with unchanged expected values, which pins down that the rename altered no numerics. The formatter will also reflow the ternary in showRunResults, which is cosmetic.